Long, nearly horizontal polyline strokes drop out when rasterized. A single scanline that crosses thousands of edge pixels, for example a 5000-pixel line with a slight slope, makes FreeType overflow and the whole batch fails, so nothing is drawn. Such strokes should render fully, with coverage along their entire length, instead of failing.

Today renderBatch builds one set of FT_Raster_Params clipped to the strip's full column range and returns whether FT_Outline_Render returned zero. FreeType's gray rasterizer keeps a scanline's cells in a fixed-size pool. A long, shallow stroke puts many cells on one scanline and so gives FT_Err_Raster_Overflow. Splitting into strips by height does not help, since the overflow happens within one scanline. Narrowing the columns does help. My plan: on overflow, split [x0, x1) in half and render each half recursively through the clip box.

Bands that finished before the failure have already emitted spans, so I record the spans size before each attempt and truncate back to it on error. Only overflow is retried. Other errors, or a width under 2, still fail. The test should check that a 5000-pixel line at y≈50 covers pixels at 10, 1000, 2500 and 4990, and that a zigzag of overlapping horizontal passes covers (1000, 51).